When a process's group lies outside its cgroup namespace, /proc/self/cgroup names it relative to the namespace's own group, for example "/../../other". Today that path is joined onto the mount and read outside it, where the files belong to some other group. Such a group should be read at the mount point itself, the same way a group outside the mount's root already is.

Right now GroupFolder starts from the group path as given. When mount.root is not "/", it strips that root if the group lies under it, and otherwise it reads at the mount point. When the root is "/", nothing is stripped, so a group such as "/../../other" keeps its ".." parts. Joined onto the mount, that path climbs out of the mount to a sibling folder, and whatever cpu.max sits there gets read as ours. The cause is that the kernel names a group outside the namespace relative to the namespace's own group, and those names are meaningless against our mount.

I plan to check for "/.." anywhere in the group and, if it is there, clear the relative part so the read happens at the mount point. This goes before the mount.root test, so it applies whatever the root is. I am not going to normalise the path, because the ".." is relative to a group whose real position we do not know. The test uses "0::/../../other" with a v2 mount that holds an empty cgroup.procs, plus a cpu.max of "100000 100000" placed at "../other" outside the mount. It expects no limit, which confirms the outside file is never read.